In a non-Polish interface, undo and redo hints for moving, aligning or deleting several people still appear in Polish. Each count produces a different whole string, so no translation can match it. These names should read naturally in the user's language, with singular and plural handled, like every other step name.

Today the main window builds its undo and redo hints by passing the stored step name to coreText, which looks the whole string up in the Core context. For names like "przesunięcie 3 osób" the core glues a verb, a number and a genitive suffix together at run time. No catalogue entry can match such a string, so it falls through untranslated. I don't want to translate per count. Instead I'll recognise a counted name and rebuild it from translatable pieces. The core side now exposes the verbs, the "%1 1 osoby" and "%1 %2 osób" templates, and a countedName parser. In this header I'll add stepText: it translates the verb, then fills kOnePerson for a count of 1 and kPersons otherwise, with verb and count as arguments.

Any other name still goes through coreText unchanged. The parser returns nothing for a malformed name such as "przesunięcie x osób", so that string falls back untouched. MainWindow::refreshUndoActions must call stepText instead of coreText. A test should check that English renders "moving 1 person", "aligning 3 persons" and "deleting 12 persons", and that a plain name like "new person" is still translated. Under Polish, every name must come back exactly as the core built it.